The profile reader's error state outlives the load it describes. After a file fails to load and a later document loads successfully, lastError() still reports the old failure ("No gameMode tag found!"), and the reader tests enshrine that as intended behaviour. Callers that check the error after a load can be misled by a message from an earlier, unrelated attempt. A successful load should no longer be pinned as keeping the previous failure's message. The tests should stop demanding it and should not fix behaviour for inputs whose result is not well defined.

RefusesUnreadableFilesWithTheirReasonAndKeepsItAfterASuccess loops over unreadable files, such as the FIFO, a device and the empty Big.wst, checking lastErrorCode() and lastErrorDetail() for each. It then loads kDefault successfully and asserts that lastError() still equals "No gameMode tag found!". That last assertion, and the test's name, treat a stale error as intended. Once a successful load resets the error state, that expectation fails. So I drop the trailing ASSERT_TRUE/EXPECT_EQ pair and rename the test to RefusesUnreadableFilesWithTheirReason. The per-case checks on code and detail stay as they are. I don't want to pin a new "cleared" value here without checking what the reader actually reports after success. Whether an explicit empty-after-success check belongs in this file or elsewhere still needs a look.

In ReadsWhatTheDocumentHolds, the comment says activeTeams is read from the first and third character, with 0 for anything but a digit. The "blue team only" case feeds "3" and expects 3 and 0. A one-character text has no third character, so that expectation depends on how the reader treats an index past the end. That is not behaviour I want the suite to lock in. I remove the case rather than rewrite it with a guessed result. The other cases ("0/3", "ab/cd", "2x5/1") all have a real third character and stay.

In RefusesADocumentAndSaysWhy, kDeep is built with a "<deep/>" placeholder. The table entry then runs ReplaceAll over that whole document, 200000 opening and 200000 closing tags, just to swap in the gameMode element. I build the nested document once, with the gameMode tag concatenated directly between the two ReplaceAll halves, and use that string in the case. The document's content is the same: 200000 levels of <a> around <gameMode activeTeams="3/0"/>, still expected to fail with "No blueTeam tag found!" for both reader and writer. It just skips a second pass over a large string.

The remaining tests should still pin the messages for each refused document and the code and detail for each unreadable file. The deep document should still produce the blueTeam message and not fail on nesting depth.